The relay's command and reply rewriters each carry their own identical copy of the logic that swaps a data address for one of the relay's own listeners. Fixes to one can silently miss the other. Both directions should share a single implementation with unchanged behaviour.

Today rewriteCommand and rewriteReply each end the same way. They parse the line (parseCommand or parseReply), return the line plus CRLF when the kind is AddressLine::None, and otherwise call openDataListener. If that yields a port above zero they return addressLine for that port, and if not they fall back to the original line plus CRLF. The only differences are the parser used and the active flag, which is true for commands and false for replies. I want that tail in one private member, withRelayAddress. It takes the control link, the raw line, the already-parsed address and the active flag. Each rewriter keeps its own earlier special cases and simply returns the helper's result.

I have the caller parse and pass in the ParsedAddress rather than handing the helper a parser choice. That keeps the helper unaware of which direction it serves. The header needs the new declaration next to openDataListener. Tests should check that a command and a reply each still come out rewritten with the relay's port. They should also check that an unparsable line, or a failed listener that returns a port of zero or less, passes through untouched with CRLF.